Every window-level test class repeats the same fixture: isolated settings, a local test server, client URLs pointed at it, a watcher for modal dialogs, and sometimes a fixed screen geometry, each torn down by hand in a set order. The copies are drifting apart and are easy to get wrong. The window tests should share one fixture that sets this up and tears it down the same way everywhere.

Today the layout test's init() builds an IsolatedSettings and checks isValid(), starts a TestServer, calls pointClientAt with its base URL, and creates a ModalWatcher. A class-wide ClientUrlsGuard restores the URLs after the last test. cleanup() calls Platform::clearGeometryOverride() and then resets the watcher, server and settings in that order. The startup, navigation and settings tests carry almost the same code, except that their init() also sets an 800×480 geometry override and the layout test's does not. I want one environment object that owns all of this. It takes an optional QRect for the override, reports success through ready() so init() keeps a single QVERIFY, and gives tests direct access to its settings and server members. The startup test already uses it through env->settings.store() and env->server.

In this file, init() builds the environment with no geometry, because the layout checks probably set their own overrides. That means destroying the environment must still clear any override, even when none was passed in. Otherwise one layout case leaks its geometry into the next. Teardown should also keep the current order: clear the override first, then the modal watcher, server and settings. That probably means declaring the members in construction order. URL restoration moves from the class-wide guard into the environment, so I need to confirm the URLs still end up restored. A test should pin down that a layout case run after one that sets an override starts from clean geometry and fresh settings.